Importing Markdown throws away all raw HTML. An HTML block such as a div holding a sentence disappears with its text. Inline tags are dropped too, so `<em>word</em>` or `<a href="…">here</a>` keeps its words but loses the emphasis or the link. Documents that mix HTML into Markdown, which is common in READMEs and skill files, come out with missing content and formatting. I want the importer to keep what this HTML means: block HTML should become document content, and inline emphasis, strong and link tags should become the matching inline nodes. Other inline tags should keep what they hold.

Right now `TreeBuilder::leaf` returns at once for `EventTag::Html`, and the event stream gives both `CMARK_NODE_HTML_INLINE` and `CMARK_NODE_HTML_BLOCK` that same tag. Both kinds are therefore discarded before they reach the builder stack. The tree builder has no way to tell a block of HTML from a tag in the middle of a paragraph, so the first step is to give inline HTML its own event tag in the stream. That lets the builder treat the two cases differently.

For blocks, the simplest good result is to run the HTML through the HTML importer we already have and append whatever blocks it yields to the children of the current builder. I plan to add a small entry point to that importer for this, so the Markdown side only includes its header. Inline HTML is harder. cmark hands over an opening tag and its closing tag as separate leaves, and the text between them arrives as ordinary Text events. A tag therefore cannot become a finished node when it is seen. I will read each tag into an action. An opening em/strong/a tag opens a container. A matching closing tag closes it. A self-contained tag, such as a line break or an image, probably inserts its inlines directly. Anything else is ignored.

An opening tag pushes an Emphasis, Strong or Link builder. I will reuse `push_inline_container` so that the `kMaxInlineNesting` limit still applies. To do that it has to return the builder it pushed, so I can record the tag name and set the url. When the limit is reached it falls back to a plain Container, and that builder still gets the tag name, so the matching closing tag or the end of the enclosing container still closes it. Closing reuses the pop-and-finish logic that lives in `end`. I will split that logic out into its own function and pass it a synthetic Link event, because the inline kinds do not depend on event details here. The cleaner alternative would be a separate inline stack for HTML, but it would duplicate how finished inline builders fold into their parent, so I am not taking it.

There are edge cases. A closing tag only matches when it names the builder on top of the stack, and the stack must hold more than the root. A stray `</em>`, or a closing tag for an outer element while an inner one is still open, is simply ignored and never pops a Markdown-opened container. Authors often forget closing tags, so every `end` first closes any HTML-opened builders still on top before it handles the real event. I want that to happen even before the transparent-paragraph early return, so nothing leaks out of a tight list item's paragraph. A Markdown emphasis that ends while an HTML `<strong>` is still open inside it closes the strong first, and that keeps the tree well formed.

The `html_tag` field on `BlockBuilder` is empty for every container Markdown opens, and I rely on that to tell the two origins apart. Other callers of `push_inline_container` can ignore its new return value.

Tests should cover several inputs. `<em>a</em>` and `<strong>` should give Emphasis and Strong nodes. `<a href="u">x</a>` should give a Link with url u. An unclosed `<strong>x` should end at the paragraph's end. A stray closing tag should change nothing. HTML nested inside Markdown emphasis, and Markdown inside an HTML tag, should both nest correctly. An HTML block with text should survive as blocks, and an unknown inline tag should drop only the tag and keep its text.